The `--make-ani` command's `--interval` value doesn't use the unit the Create window uses. The window counts the frame interval in milliseconds, but the command line reads it differently. So the same number gives a different animation speed in each. `--interval` should take milliseconds, so both write the same file for the same value.

Today `runMakeAniCommand` turns the interval text into the header's display rate with `aniDisplayRate`. Its results are 1 for "10" and 60 for "600", and "45.5" comes out as 4 sixtieths, so it is not milliseconds. The window already converts milliseconds to the nearest sixtieth, at least one, and gives nothing below one millisecond. Reusing that same conversion, `aniJiffiesOfMilliseconds`, on the command line is better than keeping a second scale. The two paths then cannot drift apart, and the usage error for a bad interval stays where it is.

The default of "10" keeps its text but now means 10 ms. That rounds up to the minimum of one sixtieth, so the default file doesn't change. I'll note the unit beside the constant.

The command test should use a value the old reading would have turned into a different rate. 120 ms is 7.2 sixtieths, so the file should carry 7. `aniDisplayRate` and its own test probably go away once nothing calls them; I still need to check for other callers.